The roster window's two pages, the payment roster and the proxy roster, should fill their tab control exactly. That means the full tab control less the tab strip along the top and a small fixed margin on each side. Startup checks cover the main pages' geometry but not these inner pages, so a layout slip there would go unnoticed.

The startup test already compares the transfer page, the payroll page and the roster window against the shared page rectangle. It never looks inside the roster window. CDlgMingCe holds a tab control with the payment roster page and the proxy roster page. If those pages are misplaced, for example overlapping the tab strip or spilling past the frame, the test passes anyway. I want the test to state the expected area directly. That area is the tab control's own rect with 1 pixel off the left, 22 off the top for the strip, and 4 off the right and bottom. Both pages should then equal it.

I express the area relative to tabControl().rect() rather than as absolute numbers. That way the check follows the tab control wherever it sits and only pins the strip height and margins. The code under test probably needs the roster window to expose its tab control and both pages, and to position the pages at startup and not later. Whether that is already true still needs a look before the test will compile and pass.